The size a log must be a whole multiple of is known in two places. The loader checks it, and the message about a bad size repeats it as literal numbers when it suggests the next whole size: 4096 for a sector log, 65536 for a block log. If the sector or block size ever changes, the suggestion silently disagrees with the check that rejected the file. The loader and the message should get the unit from the same place.

Today the loader has a private helper, UnitSize, in its anonymous namespace. It picks kSectorSize for LogKind::Sector and kBlockSize otherwise. CheckLogFile uses it to reject a file whose size is not a multiple. LoadLogFile uses it to call a non-partial read short when the count read is not a multiple. NextSizeText, which builds the "next whole size is" hint for IgnoreReason::SizeNotMultiple, cannot reach that helper, so it hard-codes 4096 and 65536. Those numbers only match while the constants keep their current values.

I'll move the function out of the anonymous namespace, rename it LogUnitBytes, and declare it in the loader's header beside kMostLogFixes with a short comment. Then NextSizeText can call it. I prefer a function over a pair of constants because the choice of unit by kind is the logic that should not be repeated; the constants already exist. Its return type stays std::uintmax_t, so the modulo against sizes and the arithmetic in NextSizeText are unchanged. The two call sites in the loader just use the new name. Any kind that is not Sector gets the block size, as before.

A test should check that LogUnitBytes gives the sector size for Sector and the block size for Block. It should also check that the hint for a size just past a multiple names the next multiple for each kind.